A STOP request is currently a bare boolean that every programme reads and writes on its own. The menu sets it, and the sequencer, the adjust report and the run outcome each read the raw field. Callers such as TapeLoad and RemainCheck also have to re-check the flag after calls that already know a stop happened. STOP handling should go through one place, so the check is consistent everywhere and can change without touching every programme.

In RunControl, the Stop menu item writes ctx_.flags.StopReq = true directly. The step wrapper in start() skips a programme when that field is set. The adjust-report step passes it to AdjustReport, and the final step stores it as Outcome::stopped. Other files do the same with their own reads. The connection loop, PbAdjust and RecSweep read the raw field after each step, and they often call TapeLoad or RemainCheck and then look at StopReq again afterwards. Because of this pattern there is no single meaning for "stop requested", and the stop-path transports are spelled transportUntil(..., false) at each call site.

I want the request to go through an object, so the menu calls flags.stop.request(), and I want every reader to use ctx_.stopRequested(). I could just keep the bool and rename it, but then any writer could still set or clear it anywhere, and the query could not later take in other stop sources. Other files also need to change. The tape helpers should return whether they finished, so callers drop the follow-up flag check, and Connection and PbAdjust use transportOnStopPath for the eject and stop that must run during a stop. For tests, I would check three things. First, the Stop menu item makes stopRequested() true. Second, a requested stop skips the later run steps and gives Outcome::stopped. Third, AdjustReport gets the same value that stopRequested() returns.